Every form in the application builds all of its controls as soon as it is constructed. That includes the file browser dialogs, the tutorials window and the info windows, even when the user never opens them. This makes startup do needless work. The forms should build their controls only when they are first shown. Until then, anything that asks a form for its directory, label text or body text must still get a sensible empty answer instead of crashing.

Right now the FileBrowserDialog constructor does everything. It sets the font, creates the GraphicPanel client and the file list, drive combo, directory list, filter combo, button and edit, then wires up the directory-change connections. It copies only `saves` out of the DialogDesign. TForm2 and FileBrowserDialog12 bind const alias pointers to those controls in their initializer lists, so the controls have to exist at construction. To defer the work, I move the control creation into a `buildWindow()` override that the TForm base calls once, from `setVisible(true)`. Because the dialog now builds after construction, it has to keep the whole DialogDesign as a member, and `saves_` is no longer needed. The constructor keeps only the cheap setup (the label name, the start directory, the font). I override setVisible rather than building in showEvent because setVisible runs before anything is shown, so hooking there covers show(), exec-style showing and plain setVisible alike.

The edge cases are accessors called before the first showing. `directory()` and `labelText()` must return an empty QString when `dirList_` or `client_` is still null, and the header comments should say that. The subclass alias pointers can no longer be const pointers bound at construction. They become nullable members, assigned in each subclass's buildWindow after it calls the base, and the Button1/Button12 connections move there too. TForm14 and the InfoForm family need the same split. Tests should check three things: no controls exist before the first show, the accessors return empty strings until then, and building happens only once across repeated shows.